When a profile write is killed halfway, its hidden temporary file stays in the config folder for good. A station should clear these leftovers when it starts. It must never delete a write in progress that belongs to another station still running on the same data root.

ReplaceFile currently builds its mkstemp template inline as "." + filename + ".XXXXXX" in the target's folder. That name pattern exists only here. If the process dies between mkstemp and the rename, the file is orphaned, and nothing recognises it later. To remove stale files safely at start-up, the writer and the cleaner must agree on exactly one naming rule. So I move the template into a shared TemporaryFiles helper, TemporaryNameTemplate, and call it here instead of a second copy of the string. The cleanup can then match only names we really produce: a dot, the target name, a dot, and six suffix characters. A five-character suffix like ".config.cfg.Ab12C" must survive.

Cleanup belongs in main, and only after this process has claimed the station. A start that is turned away must not touch a live station's in-flight write. The claim step therefore has to wait for a station that is ending. Tests should pin down three things: stale files go on start, near-miss names stay, and a refused start leaves a pending write alone.